Recording to disk misbehaves in three ways. An OUTPUT path that is a symbolic link is written through rather than refused. A disk that fills part-way through a recording is not clearly reported, and the frame count does not match what actually reached the file. An existing OUTPUT is emptied before a `--final` recording has anything to put in it, so a run that fails early loses the earlier file. The scratch files a recording uses should also live in a folder belonging to the user. These behaviours need command-line tests that hold them in place.

Today the command-line tests check only a small set of failures. These include bad arguments, a missing output folder, and a successful final recording whose scratch `VideoTemp.avi` sits directly in the test's folder. Nothing exercises a link as OUTPUT, a disk running out of room, or an OUTPUT that already holds data. My guess is that the recorder opens OUTPUT for writing (truncating it) at the start. It probably writes the scratch AVI into a shared temporary folder, and keeps counting frames even after writes begin to fail. The other pieces being reworked point the same way: an AVI writer that reports a failed end and takes back a refused sample, a multiplexer that writes its location only once data arrive and never through a link, and an engine that refuses a restart until idle.

For the link case I extend the bad-argument table rather than writing a new test. I clear a `cli-link` scratch folder, create a symlink there pointing into another scratch folder, and expect exit code 2. The expected wording is `cannot write "<link>": <link> is a symbolic link`, which follows the existing "cannot write" message for the nonexistent folder. The link target does not need to exist; the refusal must come from the link itself.

The scratch files move into a per-user folder, `tovamix-<euid>`, so the existing final-recording test now looks for `VideoTemp.avi` there. I use `geteuid()` to build the name instead of hard-coding anything. Checking this folder is the other half of the change. If it already exists but other users can write into it, the recording must stop with exit 1. The message must quote the folder and say "other users can write into it". I set `TMPDIR` to a fresh scratch folder, create the per-user folder with `mkdir` and then `chmod` it to 0777, since `mkdir` makes it 0700. I also pre-fill OUTPUT with a known string. Because this failure comes before the merge, the file must still read exactly "an earlier recording". That pins the rule that OUTPUT is not emptied up front.

The disk-full test is the hardest to make reliable. I need a small filesystem, so I mount a 1m tmpfs over the scratch folder for the test's lifetime and unmount it in the destructor. This needs root, so when the mount fails the test skips instead of failing. A blank Xvfb screen compresses to almost nothing, so I run a `videotestsrc pattern=snow` window at 320x240, 30 frames a second, under `ximagesink`. That makes every frame large. I wait up to 15 seconds for `xwininfo` to show the window at `320x240+0+0` before recording. The process is killed with SIGTERM when the helper goes out of scope.

Then I record for three seconds. The run must exit non-zero and stderr must contain "Error Creating AVI file". The `frames=` figure on stdout must be above 0 and below 30, meaning the disk filled before the recording ended. The file must still be usable: ffprobe's `nb_read_frames` must be positive and within one of the reported count. `ffmpeg -f null` must decode it with exit 0. The tolerance of one leaves room for a final sample that was partly written and then taken back. I print both numbers so a run shows how far the recording got.

The helpers (`slurp`, `SmallDisk`, `BusyScreen`) stay in an anonymous namespace in this test file. I add includes for signals, filesystem, fstream, `sys/stat.h`, thread and `unistd.h`.